Movies that carry a track the player cannot play, such as an Opus sound track or a subtitle track in a fragmented movie, are not covered by the end-to-end playback check. We want these movies to play to the end with every video frame shown or reported as skipped, just like the other movies.

The MoviesToTheEnd suite takes a list of movie files and checks that every frame is shown or reported skipped. So far the list covers the stream test movies, the flash and beep movie and a cut between key frames. Support for leaving out tracks the player does not play is arriving in the box model, the reader and the parser, and those layers get their own tests. Nothing yet checks that such a movie also plays through to the end in the player.

I'll add "sound_opus.mp4" and "frag_subtitle.mp4" to the list. One is an unplayable second sound track in a plain movie, the other a subtitle track in a fragmented one, so both code paths are exercised without repeating every file. The name generator cuts each name at the first dot, so the new cases become sound_opus and frag_subtitle and don't clash with existing names. I'll also extend the comment above the list to mention the two new movies.